Startup does needless work: every native function defined at boot has its arglists text parsed by the reader right away, though almost nobody ever looks at that metadata. Also, checking whether a var is a macro or private goes through the metadata lock and a map lookup each time. Both should be cheap, with the visible metadata unchanged.

Today `native_meta` calls `read::read_one` on `doc.arglists` for every native as it is defined. `Var::is_macro` and `is_private` call `meta()`, which takes `meta_mutex_`, and then look up a keyword in the map. The compiler probably asks `is_macro` for many symbols it resolves, so that cost adds up. My plan is to cache the two flags in atomics, set inside `set_meta`, and to keep the arglists text as a pending pointer on the Var. `meta()` reads it under the lock the first time the metadata is asked for and assocs `:arglists` into `meta_`. This means `meta_` and the pending pointer become `mutable`. I add a second `set_meta` overload that takes the text. The plain overload passes nullptr, so a later reset-meta! or def drops any text still pending.

One edge case: `meta_flag` must accept metadata that is not a map, so I guard it with `is_map` instead of only checking for nil. The text pointer must stay alive for as long as the var does. That is probably fine for the static doc strings, but it needs a look. If the read fails, `:arglists` is simply left out, as happens today. A test should show that `:arglists` still appears on a native's meta, and that `is_macro` follows both reset-meta! and def.